The ingest coalescer behaves correctly but is hard to follow. Its drain loop picks the next request's bodies inline under the lock, using an awkward conditional to compare index ids. Sending a request has one path for a single body and a second path for several, and both call the sender. I want the same behaviour in a form that is easier to review and to test: which bodies go together, what happens when draining stops, and how a refused request is answered. Nothing a caller sees should change.

Today `drain` does two jobs in one loop. Under `mutex_` it either notices that `waiting_` is empty, clears `draining_` and returns, or it moves bodies into `parts`. It takes the oldest body, then the ones after it with the same `index_id`, and stops when adding the next size would push `bytes` past `limit_`. The first body is always taken, even if it is over the limit alone. The index check uses a ternary against the front of `waiting_` when `parts` is empty. That is correct but reads like it could be wrong. `send_together` starts with a special case for one part, sending it with its own commit and moving the outcome. The general path then builds a concatenated body, picks `wait_for` if any part asks for it, and retries each part alone when the combined request is refused.

I'll move the selection into its own member, `next_request`, which holds the lock for its whole body. It takes the front part unconditionally, then loops while the next body has the same index and still fits. The behaviour stays exactly as it is: the first body goes in even when oversized, the `>` test against `limit_` keeps its boundary as `<=`, and an empty queue still clears `draining_` under the same lock as the emptiness check. That last point matters because `may_start` and `start` rely on that flag to decide whether a new drain is needed. `drain` then becomes a loop that asks for the next request until it comes back empty. The header needs the declaration and a comment. While I'm there I'll tidy the client header's forward declarations, where the comment sits above the wrong class.

In `send_together` I'll drop the single-part branch. Instead, `body` becomes a string_view over the first part's body and is re-pointed at the concatenation only when there are several parts. One send call serves both cases. A refusal of a lone part is answered directly rather than retried, which is what happens today. Some details need a look. `send_` must accept a string_view. For a single part, the commit is now derived by the loop, so it equals the part's own only if `IngestCommit` has just `auto_commit` and `wait_for`. The single outcome is now copied instead of moved, which is harmless.

Lifetimes need care. The view points into either `combined` or `parts.front().body`, and both outlive the `co_await`. After a refusal I reset `combined` to free memory. The view then dangles but is no longer read, since the retries use each `part.body`.

Tests should pin down the following:
- same-index bodies coalesce up to the limit;
- a different index starts a new request;
- an oversized first body is sent alone;
- any `wait_for` makes the combined request wait;
- a refused combined request gives each part its own answer;
- a refused single body is answered once and not resent;
- after the queue empties, a new body starts a fresh drain.